Every file the tool writes is cut to 16 bits by rounding alone. Users cannot ask for a deeper sample format such as 24-bit, and they cannot ask for dither when a mix is reduced to 16 bits. This loses detail and can add audible quantisation distortion on quiet material. The wanted outcome is that each write carries a choice of output encoding, for WAV-family, FLAC and Ogg outputs alike. When no choice is given, a file should come out exactly as it does today.

Today `WriteAudioFile` and `WriteCompressedAudioFile` take a path, a clip, a type, an optional clipped-sample counter, an error string and, in `DiskWorkDir`, an on-taken callback. Nothing says how samples are to be quantised, so the encoded-clip path always goes through `QuantiseTo16`. To support dithered 16-bit output and a 24-bit quantiser, the writers need to be told which encoding is wanted. I put that in one encoding value passed through every layer that writes. Settings held off to the side and read by the encoders would be harder to follow.

The encoding goes right after the file type, before the clipped pointer. That keeps "what to write" apart from the out-parameters. A trailing default argument doesn't fit, because `on_taken` already sits at the end of these signatures. So every caller has to change. `DiskWorkDir::WriteClip` forwards the encoding to whichever writer matches the extension. `Persist` also gains the parameter, though the disk version ignores it because it only copies or checks. Test fakes that override the work-directory interface need the new signature. Callers that have no preference pass `{}`. A default-constructed encoding must therefore mean plain rounding to 16 bits with no dither. `QuantiseTo16Dithered` and `QuantiseTo24` should come into play only when asked for.

This compressed-encoding test file just passes `{}` at each write. That pins the default as unchanged: FLAC must still decode to the same samples as the WAV and report the same clipped count. A full disk must still leave the earlier file in place, and an interrupt must still leave no file. Tests that choose a non-default encoding probably belong beside the new quantisers rather than here.